When a write is killed partway, its temporary file stays in the target's folder forever. Leftovers from writers that no longer run should be cleared before the next write there, and never those of running writers. Tests need a reliable process id known to be dead.

The test-data header gives tests the shared photo location and a per-test scratch folder. It has nothing for naming a process that has stopped. The new tests for clearing stale temporaries need temporary-file names whose embedded writer id is certainly dead. A made-up large number could belong to a live process, or could exceed the system's pid limit in ways that behave differently. The better way is to fork a child that calls _exit(0) right away and then waitpid on it. After the reap, that id no longer names a running process, which is what a killed writer looks like. The id could in principle be reused before the check, but that is unlikely within one test.

I return the id as long. The write-pipeline test formats it with %08lX into the "~qx" name, and the file-replacement test passes it through std::to_string. The _exit in the child skips gtest's atexit handlers and stdio flushing, so the child does not disturb the parent's output. The header needs sys/wait.h for waitpid.